Choosing the most recent safety copy reads folder names by its own rules, which can differ from how the restore listing and the restore itself read the same names. Latest-copy selection should interpret safety-copy names exactly as the rest of the program does, so all of them agree.

Today latest_safety_copy walks the safety copies and keeps those whose name starts with archive::kSafetyCopyPrefix (a case-sensitive check) and whose copy.date is ten characters long. It turns that dd/mm/yyyy into yyyymmdd and takes the number of a later copy of the day by running atoi on whatever follows an underscore after the prefix and eight date characters. Meanwhile the restore code is moving its own name parsing (order_of, restorable) onto layout::parse_folder_name, and the folder that creates copies now builds names through layout::stamped_folder. If I leave this function alone, it is the one place still holding its own rules. Those rules already differ: atoi accepts trailing junk, and the prefix check ignores the case-insensitive matching restore uses.

So I parse copy.name with parse_folder_name. I skip anything that does not parse, is not FolderKind::SafetyCopy, or has an empty date. I reorder the parsed ddmmyyyy into yyyymmdd and take parts->number as the suffix. The ordering key stays (day, number). Whether a non-empty parts->rest should also disqualify a name still needs a look against how the listing treats it. Tests should cover copies on different days across a year boundary, _2 against _10 on the same day compared as numbers, set-aside folders being ignored, and a differently cased prefix chosen the same way restore sees it.